Switching game versions is slow when a target game folder holds very many files. Each copy writes its temporary beside the target, and some file systems search every name in that folder before they create a new one. Switches should stay quick regardless of folder size. Failures must still report the same errors, and no temporary file may be left behind.

Today SafeCopy always writes `to` plus the suffix beside the target and then moves it over the target. When a name does not exist yet, some file systems look it up among every name in its folder. A huge game folder therefore makes each new temporary slow. I'll let SafeCopy take an optional tempFolder on the target's volume and build the temporary there as the target's name plus the suffix. Because it stays on the same volume, the final move stays a rename. The default stays the beside-the-target path, so SafeWrite and other callers keep their behaviour. kTempSuffix moves into the header so the switch code can name a folder with it, and the other header that declares it can reuse it. One edge case needs care. With a separate folder, a missing target folder would no longer fail while the temporary is made, so the error could change. If the copy fails with something other than kFileNotFound and the target's folder does not exist, I return kFileAlreadyExists, which is what Copy gives.

In the switch I make one temporary folder in the game directory, and only when the first copy needs it. If creation fails but the folder already exists, I take it over. If it cannot be used at all, temporaries fall back to sitting beside their targets; otherwise the folder is deleted when the switch ends. A test should pin down that the copy keeps the source's last-write time in both modes, since InPlace relies on that. It should also check that neither folder is left with a stray temporary and that a missing target folder yields kFileAlreadyExists without leaving a temporary.